A mailbox can still be changed without going through a change. Its counters, such as `blocked_writes`, are public fields anyone can write. `end_drain()` needs no change token. A whole mailbox can be assigned over. The undo journal also writes into a mailbox's fields directly. As a result, the rule that every change to the graph carries the call's `Changing` token holds only by convention.

I want that rule, and the rule that a read of the graph hands out only const views, enforced by the compiler. I also want the graph-read tests to fail to compile if either rule slips. Counters should be read through accessors.

Today `MailboxState` exposes `blocked_writes`, `dropped_messages`, `coalesced_messages` and `largest_queue_depth` as plain public members. `offer_full` reaches into an `UndoRecord` to stash those counters and the dropped envelope. `pop_step` calls `end_drain()` with no token. `register_mailbox` replaces an existing mailbox with `it->second = std::move(state)`. Any of these paths changes a mailbox outside the `Changing` discipline that the rest of the graph follows, so nothing stops a future read path or test helper from mutating state. In this file the credit test reads `fed.blocked_writes` as a field. That has to become a call to `blocked_writes()` once the counters move behind `counters()`.

The mailbox side is reshaped. Every mutator takes `const Changing&`: `offer`, `begin_drain`, `delivered`, `delivered_at_once`, `end_drain`, `undo_offer`, `undo_delivered`, and a `replace` that stands in for assignment. The undo records become one type per kind, and the mailbox records what it did into its own `Offered` struct or a kept `Envelope`. Both `graph.cpp` and the journal header need matching edits: `pop_step(ch)`, `replace(ch, ...)`, and `MailboxOfferUndo` and `MailboxDeliveryUndo` added before the step. `make_room` stays callable without a token on a non-const mailbox. The graph calls it before writing the record so the offer itself cannot fail afterwards. It only reserves capacity, so I am leaving that exception and pinning it in the test. It must still be unavailable on a const mailbox.

For the test, runtime checks are the wrong tool. The property is "this does not compile", so I express it with requires-expressions and `static_assert` at namespace scope. The file then fails to build the moment a tokenless path reappears. One check confirms that no mutation works without the token: a bare `end_drain()`, writing `counters().blocked_writes`, and move or copy assignment. Another confirms that the full set of token-taking calls compiles on a mutable mailbox and not on a const one. Checking the positive case matters. Otherwise a typo in a requires-expression would make the negative assertion pass vacuously.

The token itself needs pinning too. `Changing` must not be constructible from an `UndoJournal*` and must not be copyable, or anyone could forge one. The read side needs attention as well. Through a `const GraphCore&`, `find` should yield a `const RouteState&`. Its `mailbox_in`, `mailbox_out`, `sinks`, `targets` and `descriptor` should all give const pointers from `get()`. The `edges()[i].source` and `find_mailbox` results should be const as well.

I also assert that `mailbox_in` and a `sinks` element are not implicitly convertible to the mutable pointer types. That closes the route around `get()`. Whether every one of these pointer wrappers already propagates const still needs a look. If one does not, the assertion exposes it at build time, which is the point of the test.